The category button menu builds its own actions, outside the command table that drives the main and symbol menus. Its entries therefore miss the table's shared enabled, checked and visible handling. Routing the menu through the command table gives every command one definition. This test file's coverage check should then include the category menu too.

The slot in this test walks the main menu and the symbol menu. It asserts that every visible, non-separator action that is not a plugin entry is registered in table().actions(). The category menu is not checked, because today TCategoryManagement creates its actions itself, including the rename, delete, move and colour entries. Once the category menu is filled from the command table, which is probably done through fillCategoryMenu, the same check should cover it. To get a populated menu, I open the category menu for form().navigation().selectedCategory() at a fixed point and hide it straight away, the same way the category management tests do. I also include workspace/Navigation.h for that call.

The category menu now holds a colour submenu. Its menuAction is a plain submenu container, not a table command, so the loop has to skip any action that has a menu(). The colour entries are not reached by this loop, since it does not recurse into submenus; whether they are in the table still needs checking in the category tests. The existing rule for disabled actions is unchanged, so any disabled category entry still has to pass whatever that branch checks next.